The GUI, the command-line tool and the benchmarks each hold their own three grid tables for a listing. Each also has its own switch over export types, with its own copy of the delimiter, HTML and XLS choices. These copies can drift apart, so the same export can behave differently from the window than from the command line. One shared listing and one shared export path are wanted, so that both front ends stay consistent.

Today TfrmMain holds sgFiles, sgDir and sgFileList as separate TGridTable members. The export file keeps a kExportTypes table plus an integer-indexed switch in ExportListing that picks GridToDelimited, GridToHTML or GridToXLS, with separate branches for a device and for a file name. The CLI's WriteListing repeats nearly the same switch over TCliFormat. The benchmarks and the memory probe build the three tables by hand and call ScanFolder and SortAndMerge. I want a single listing object that owns the tables, and a format description that the export code dispatches on.

In the form I keep sgFiles, sgDir and sgFileList as references into FListing, so the many existing uses keep compiling unchanged. FListing has to be declared before those references. ExportListing will take a const TExportFormat& rather than an int. I only need a forward declaration in the header. btnPreviewClick must also handle an index that has no format, which the old IsFileType check covered, and the clipboard case that writes no file. Tests should pin down that every format gives the same output from the GUI and the CLI. They should also cover HTML to a device still taking its title from the passed file name, and the heading still coming from HtmlHeading.